The special eclipse track, meaning the central points of the shadow at a given height above the Earth, is found by evaluating every minute of the four days around the chosen instant. That is slow, particularly when the track is redrawn. I want it computed faster, with output that is exactly the same: the same points, in the same order, with the same kinds and the same coordinates. This must hold for any year from -9999 to 9999, at heights from the surface to beyond the Moon, on both the sphere and the ellipsoid.

Today `specialEclipseTrack` walks the interval from two days before `centreUT` to two days after it, in steps of 0.000694444 days. At each instant it calls `elevatedCentralPoints` and keeps whichever of the entry and exit points is not `kNoElevatedPoint`. For most of those instants the shadow axis is nowhere near the elevated surface, so most of the work produces nothing. That wasted evaluation is where the time goes.

I plan to skip runs of instants where the axis provably stays too far away to give a point. I will not coarsen the step and interpolate, because that would move the points. The eclipse circumstances code is moving the same way: `stepsWithoutEclipse` bounds how many scan steps must pass before an eclipse can begin, from a margin and its fastest drift. A bound like that keeps the result identical instead of approximate, which is what I want. The bound itself still needs care. It must stay valid for large heights, where the axis can miss the Earth and still give two points, and on the ellipsoid.

The safeguard is a test comparing the fast track with a literal every-minute scan, point for point and with exact equality. The reference helper has to reproduce the instants exactly. It computes each instant as `centreUT - 2.0 + i * 0.000694444` and stops at `t >= centreUT + 2.0`. If the fast code builds its times differently, for example by accumulating the step, the last bits would differ and exact comparison would fail. So I should probably check that the fast path computes instants from the index in the same way. The helper also pushes entry before exit, and order matters for the comparison.

For coverage, I take solar eclipses from `eclipsesOfYear` every 1111 years from -9999 to 9999, using `qv::test::settingsFor`. That needs the year_tables and year_settings headers. Heights run over 0, 400, 35786 and 500000 km, the last beyond the Moon. The centre is placed on greatest eclipse, 0.4 and -0.9 days off it, and 7 days off it, where there should be no central point, so an empty track must match as well. The offset index uses `tracks % 5 % 4` and the ellipsoid flag uses `tracks % 3`. Because these cycles do not align with the four heights, offsets, heights and surfaces are mixed rather than tied together.

Assertions stop on the first mismatch, and the size check reports the year and height. A final check that more than 100 tracks were compared guards against the loop silently testing almost nothing.